Event numbers are hard-coded as bare integers across the code: 4 for status text, 42 for channels changed, 13, 16, 41 and 40. Several files declare their own enums or constants for them, and some pages use the names EventImageChanged or EventRedrawAll. These can drift apart and make tests hard to read. Every sender, listener and test should refer to events by one shared, typed identity.

The memory page test's MemPageData records each heard event as a pair of event.number and event.first. In heard, it matches 4 to collect status lines and 42 to rebuild the bank index, as the controller does. The tests compare sent against literal pairs such as {42, 0}, {16, Empty}, {41, 0}, so a reader has to know the numbering to follow them. The cause is that events are plain ints. cmcMemFields, cmcBankSelectCell and the CLI each keep a local enum or constexpr, and cmcTvPreset uses yet other names. A file-local enum per unit would only spread the duplication further. I would rather use the shared typed cmcEventId through event.id() everywhere.

In this file, sent becomes a vector of pairs of cmcEventId and int. heard compares against cmcEventId::StatusText and cmcEventId::ChannelsChanged, and the header comment drops "event 42". Other code has to follow: the memory field expectations become named ids. Their RedrawPage maps to RedrawAll, and SessionEnded maps to ProgressClosed. cmcRowOps::send and post take ids, and the benchmark and CLI listeners switch as well. The tests should still pin the exact order ChannelsChanged, then RedrawRecord with the row, then PageShown. StatusText should come last after a limited entry.